The policy YAML loader's tests leave two edge cases unpinned. A text that is only a document end marker ("...") should give the parser's own text, "did not find expected node content, while parsing a block node", with no position. An alias used as a mapping key should report its error at the anchored node, as alias values already do.

The syntax-error table already checks that parser messages pass through with their own wording, and that a failure at line 1 column 1 drops the position, for the context as well. A lone "..." fails right there, so it should fit the same rule and read just "did not find expected node content, while parsing a block node". The alias test checks only aliases in value position, such as `name: *x` or `sequences: [*m]`, where the message points back at the anchor. Keys go through the field-identifier path, and I am not sure an aliased key gets the same position handling, so it needs its own case.

For "version: &v 1\n*v : 2\n" the key resolves to the scalar 1, which is no field name. The expected result is the full unknown-field message listing `version`, `name`, `metadata`, `tools`, `sequences`, `aliases`, `on_error`, placed at line 1 column 10, where the `&v` anchor sits, and not at the `*v` on line 2. If the loader reports line 2 instead, the key path needs the same alias handling as values. These cases probably go in alongside the wider message coverage in the rule and policy tests.